Clang-tidy still reports warnings in the NDI transmitter code that are deliberate. `add_frame` takes its shared pointer by value on purpose, and the address lookup runs a fixed shell command and exits when it fails. These reports bury real findings. Each one should be silenced with a stated reason, and behaviour should stay the same.

`add_frame` takes `std::shared_ptr<frame_t>` by value, so performance-unnecessary-value-param asks for a const reference. The copy is the point, though. It gives the function its own reference, so the frame lives as long as the send needs it, whatever the caller does with its pointer next. Changing to a reference would bring back a lifetime risk. I keep the signature and suppress the check on both the definition and the declaration in the header, with a comment on the definition that says why. In `eth0_address`, `popen` on `MV_NDI_ADDRESS_COMMAND` triggers cert-env33-c, and `exit(1)` triggers concurrency-mt-unsafe.

The command is a fixed string of the image and takes no outside text. Exiting is this program's response when it cannot learn its address. So I suppress both on their own lines with reasons rather than restructure anything. Nothing changes at runtime. What should be pinned down is that a clang-tidy run over the file comes out clean and the build is unaffected.